The sticker tables in the case-code functions spell positions as raw face/index pairs such as {Face::U, 9}. These are hard to check against the usual notation ("U9", "F7") and are easy to get wrong. The tables should be written in that notation so they can be read and checked against cube diagrams. The resulting case codes must not change.

Right now cornerTwistCode1 keeps its four corners (UFR, URB, UBL, UFL) as pairs of StickerRef literals built from a Face enum and an index. edgeFlipCode does the same for the four U-layer edge tops. Nothing is functionally wrong. The trouble is that a reader has to turn {Face::R, 1} into "R1" in their head, and a mistyped face or index goes unnoticed. I want every entry written as a string like sticker("U9"). I'm assuming sticker parses at compile time and returns a StickerRef, which is probably defined or being added elsewhere. Both tables are static constexpr, so sticker must be constexpr. If that holds, a bad string like "X9" or "U0" should ideally fail the build rather than produce a wrong reference at run time, so I need to check how it handles bad input.

I'll convert only the table literals and leave the comparisons against cube.sticker(Face::U, 5) as they are. A test should check that each string parses to the same face and index as the pair it replaces, for example "L7" becoming {Face::L, 7}. It should also check that both functions return the same CaseCode for a few known cube states.